The test fixture has two copies of the same wait-for-a-known-picture loop: one for start-up, which allows 30 s, and one for later pictures, which allows two seconds. Any fix to one can miss the other. Merge them into one loop that keeps both time limits.

Today `shown(hint)` polls the window until the picture set recognises a grab. It throws if korvan has stopped running and gives up after a fixed two seconds. `firstPicture()` repeats that loop almost line for line. It checks `korvan_->running()`, grabs at `PictureSet::clientWidth` by `clientHeight`, and on a hit returns and stores `last_`. On timeout it saves the shot and throws its own "within 30 s of start" message. The only real differences are the 30 s deadline, the missing hint and that message. So I am making the wait length a parameter of `shown`, defaulting to two seconds, and reducing `firstPicture()` to `shown(0, 30s)`. I prefer this to pulling out a third helper, because `nextChange` already takes a timeout the same way.

Existing callers keep their two-second behaviour through the default, and the comment above `shown` needs to talk about `patience` instead of two seconds. I still need to check the part of `shown` I am not editing. If its timeout message mentions two seconds, it would be wrong at start-up and should use the actual patience. I also need to confirm it handles a hint of 0 the same way the old start-up loop did. A test should pin down that a slow start still passes within 30 s and that korvan exiting still throws.